Today the program installs whatever package it is handed, with no check of who produced it and no guard against an older build replacing a newer one. Packages should be checked against the signing keys the machine trusts before anything is touched, and refused when trusted keys exist but none of them signed the package. A signed package that is older than the version of the same product already installed in the same destination should also be refused, unless the user allows it (TRELVO_PERMITIR_ANTERIOR=1, or a front end's option).

Right now Mendral goes from the parameters straight to emptying the temporary folder and extracting through Extraxion, holding a turn per prefix. Nothing asks whether the package comes from a trusted signer or how its version compares with what is installed. So I need a check that runs before VaciarCarpetaTemporal or any other step that changes disk state. When trusted keys exist and none signed the package, that check ends the program with a clear origin string, kOrigenFirma, so refusals are easy to tell apart from extraction errors.

Opening the file once to verify and again to extract would be the obvious route, but the file could change between the two reads. So Mendral keeps one opened package in paquete_ and uses it for both steps. ComprobarPaquete runs before anything changes, ConfirmarPaquete runs after extraction to tie what was read to what was checked, and firmado_ records that the check passed. The version comparison is per product and per destination, and the signed version is only written down at the run's outcome through versionPorRegistrar_ and RegistrarVersion. Recording it at check time would leave a failed run looking installed. RechazarPaquete gives both kinds of refusal one path.

The constructor sets permitirAnterior_ from TRELVO_PERMITIR_ANTERIOR with a default of 0, and PermitirVersionAnterior lets a front end override it. The platform layer supplies the key folders: the system folder, the user folder, and TRELVO_CLAVES. The bodies go in autenticidad.cpp. Tests should cover: no trusted keys; trusted keys but an unsigned package (refused with kOrigenFirma); an older signed version refused but allowed with the option; a different destination not counting as a downgrade; and no version recorded when the run does not complete, which probably means any unsuccessful outcome.